Settings are read and written by bare string names such as "LogDir", "ProxyServer" or "CountUpdateFailed". A typo in one of these names compiles without complaint and quietly reads or writes a setting that nothing else uses. The list of known names is also kept by hand, apart from the places that use them. Every setting should be named through a single checked set of keys, so that a misspelled name fails to build. The update-run tests should address the settings they touch that way too, the same as the rest of the code.

In this test fixture, setup writes LogDir as a string literal. The cancel test checks CountUpdateFailed by name. The saved-changes test compares CountStatusChange with the number of changed entries. The proxy test stores ProxyServer before it downloads the rules. The settings code now gives every name as a typed key in a base::setting namespace. AppSettings::keys() replaces the hand-kept knownNames() list, and column widths get their keys from the field table. Once setValue and value take a key instead of a string, these four literals probably no longer compile. Even if a string overload stays, they would be the last place where a misspelling could slip through unnoticed.

The fix is to pass the matching key constants: base::setting::LogDir, CountUpdateFailed, CountStatusChange and ProxyServer. I could keep a string overload just for tests, but that would bring back the very gap this work closes, so I won't. Every call in this file passes a plain name, and each one has a matching key in the new list. There is no dynamic name to deal with. The values stay exactly as they are: the directory path, the proxy address, "8", and the number of changed entries as a string. What gets stored and read back should not change.

Other test files need the same kind of update: docket, entry commands, mail, and the main window, whose open() helper now takes SettingKey pairs. Anything else that still passes literal names needs a look. The existing assertions keep pinning down the same behaviour. Eight failures are recorded after a cancel on the third of ten entries, the status-change count matches r.changed, and the rules download retries through the configured proxy. For this file, building it and seeing those tests pass is the whole check.